While the plug-in runs, it makes its own folder the current folder of the host's thread, from start until stop, so that it can find its data library and textures and write its screenshots there. The player's current folder is therefore wrong for the whole session. It comes back only because the shell saves and restores it. The plug-in should leave the host's current folder alone at all times. It should still load its data and textures from its own folder and save screenshots there.

Today startModule saves the current folder before startScene. The scene records the plug-in path and switches to it, keeping the host's folder in Scene::hostFolder. stopModule asks sceneHostFolder for that folder, and restoreHostThread sets it back along with the control word. A failed start restores the saved folder too. All of this exists because the engine opens "zephrin.dat", the .3df textures and "screen%i.tga" by bare name. The host therefore sees the plug-in's folder as current for the whole run. Restoring it more carefully would not fix that.

I'd rather stop changing the folder at all. The scene only records the start path, and it does so at every start. Passing null then clears it, so a start without a path doesn't inherit an earlier plug-in's folder. The library name goes through KX_StartPathFile. So does the texture path in KX_Load3DF, while the record keeps the bare name so KX_FindTexture still matches. Screenshots are named under engine().startFolder. With a null path these resolve against the current folder, as before. That makes the shell's folder bookkeeping dead. currentFolder, the folder argument of restoreHostThread, sceneHostFolder and Scene::hostFolder go, and so do the changeDrive and changeFolder hooks. restoreHostThread then only restores the control word, and the comments change with it.

The host-thread test should check that the current folder equals the host's after start and after a rendered frame, and that the control word is back after stop. The failed-start test still applies, now failing after the precision is set. A texture test should show that a bare name loads from beside a recorded plugin path, keeps its name, and is found again.